Downloads always connect to sources in plain TCP, even when the source's port takes TLS. Downloads should connect over TLS wherever the host takes it. When a source breaks the connection during the TLS handshake, that source does not take TLS. The download should then dial it again in plain at once, not count the attempt as a failure.

Today the SourceWorker header declares an Outcome enum and a Callbacks struct with no say in how a socket is made. The constructor takes a handed-over socket or makes a bare QTcpSocket. A RemoteHostClosedError is treated as the end of the data, and any other error or the deadline ends in Failed or Unreachable. With TLS in the mix, that misreads a host that drops us mid-handshake: it looks like a dead or failed source, and it would be retried later over TLS again. So I add a `dial` callback to Callbacks, which returns a socket that goes over TLS where the host takes it, and fall back to a plain socket when it is unset. I also add a PlainAgain outcome and a private `broke()` that both the timeout and the error paths route through. If the TLS handshake has not finished, `broke()` ends the worker with PlainAgain straight away. Otherwise it keeps the old Failed/Unreachable outcome and wait.

The close-during-handshake check must also stop the error handler from treating that close as end-of-data. The owning download side probably needs to react to PlainAgain by reporting the host through its new tlsRefused hook and redialling plain, and that wiring still needs a look. Tests should pin down three things: a handshake broken by the source gives PlainAgain with no wait; a close after the handshake still reads what arrived; and with no dial callback, a plain socket is used.